A huge pen width, such as a billion, makes line and rectangle drawing blow up in time and memory, because every stroked point becomes an enormous square. The pen width should be capped at a sane maximum, and the header comment should document that cap so callers know what to expect.

Today the header comment says widths below 1 count as 1, and nothing bounds them from above. The Stroke constructor and Canvas::Rectangle both take std::max(width, 1). An absurd pen.width therefore turns each stroked point into a w x w square, which probably leads to vast work, and the arithmetic on such widths is dubious. I want a single named limit, kMaxPenWidth = 64, declared in this header next to the pen types. That way the drawing code can clamp against the same value the comment documents, instead of each site picking its own number.

Stroke and Rectangle should both use std::clamp(width, 1, kMaxPenWidth). Other pen-width consumers still need a look. A test should draw an Xor line on a small bitmap with a width of about a billion and check that it finishes and covers exactly the whole bitmap, with each pixel changed once.